The sources don't match the project's automatic formatting style. Some lines run past the column limit, and some includes are out of order, so a formatter check flags them. The code should be reformatted so the check passes cleanly, with no change in behaviour.

In paletteOf, the range-for that gives Base, AlternateBase and ToolTipBase the edit colour sits on one line that is probably over the formatter's column limit. The next loop, over WindowText, Text and ToolTipText, is left as it is. I want to apply exactly the break the formatter would choose: after the colon, with the braced list on its own indented line. A hand-picked wrap would just get rewritten on the next run. Raising the limit or fencing the loop off from formatting would weaken the check for the whole codebase to save one line. The loop body and the colours it assigns stay the same.

The same pass touches other files. In the label widget, QStyledItemDelegate moves after QStylePainter in the include order. The setPen call in TsLabel::paintEvent is re-wrapped so its argument fits on one continuation line. Other files probably need the same treatment, so I should run the formatter over the whole tree rather than fixing lines by hand. There is no behaviour to test. What should be pinned down is that the formatter in check mode reports nothing, and that the build and any existing palette or rendering tests still pass unchanged.